The motion detector only compares each frame with the previous one. A slow insect that moves about a pixel per frame, or one that rests, changes so little between two frames that the erosion wipes it out, and it goes uncounted. For a stricter counting mode, chosen per run, the detector should keep finding slow and resting insects without leaving a trail behind moving ones. It should also cope with sudden light changes.

Today MvtDetector keeps `previous`, the masked frame limited to the working box, and differenceAndThreshold thresholds the absolute difference to it. When an insect shifts by one pixel, only thin slivers at its edges differ. The erosion in erodeChangedBlocks removes those slivers, so the insect vanishes. Lowering the threshold or weakening the erosion would bring noise back. So I'll let the detector compare against a background instead. I keep it in fixed point, scaled by backgroundScale, in a 16-bit Mat. It moves quickly toward the frame where a pixel is quiet and only very slowly where a pixel changed, so a passing insect isn't absorbed and leaves no ghost. The choice is an enum, Reference, set through setReference. It forgets the reference just as setMask does, and storeReference seeds the background from the first frame. The run's start code picks Background for the strict mode.

One edge case is a global light change. Nearly every pixel would count as changed, and with the slow rate it would stay changed for hundreds of frames. So when more than half of the analysed pixels change, the frame becomes the new background. The update must only happen when keepAsReference is set. Tests should check that a one-pixel-per-frame insect stays a single tight box centred on it. They should also check that a resting insect is still found and that a brightness jump settles after one frame.